The fault-injecting test environment can make opening a file for reading fail, but once a file is open its reads always succeed. That leaves untested the case where a disk goes bad under an open file and a read fails partway through work. The environment also has no way to fail the new locked open, so code that takes file locks cannot be tested against that failure. Tests should be able to say, for example, env.FailAll(platform::FaultOp::kRead, EIO, ".DAT"), and see opens succeed while reads fail. A failing lock should be injectable the same way, through FaultOp::kLock.

Today FaultEnv::NewSequentialFile consults Check with FaultOp::kOpenRead and, if that passes, returns whatever EnvWrapper::NewSequentialFile hands back. The caller gets the target's file object directly, so the fault rules never see Read or ReadAt. Env also now has a LockFile that opens and locks in one step. FaultEnv does not override it, so the call goes straight through EnvWrapper, cannot fail on demand, and returns an unwrapped file.

Failing at open time cannot model an open file going bad. The file has to be wrapped instead. I'll add a FaultSequentialFile that holds the FaultEnv, the path and the inner file. Read and ReadAt call Check(FaultOp::kRead, path_) first, so path-fragment rules and FailNth counting work as they do for other operations. On failure the wrapper sets *got to 0 and returns the error; otherwise it forwards. Seek, Identify and Unlock just forward, since the new operation covers only reads. Both NewSequentialFile and a new LockFile override return the wrapper. LockFile checks FaultOp::kLock before delegating, so a test can refuse the lock without affecting plain opens. Files opened through a lock still get read faults. The wrapper keeps a raw pointer to the env, so the FaultEnv must outlive the files it hands out, which fits how tests scope it.

The header needs kRead and kLock in FaultOp before kCount, the LockFile declaration, and a usage line in its comment. Tests should pin down several things. With FailAll on kRead and a fragment, opening a matching file succeeds, but Read and ReadAt return the error with got at 0, and non-matching paths read normally. FailNth on kRead counts individual read calls. kLock failing LockFile leaves NewSequentialFile working. Reads on a locked file obey kRead rules, and Unlock still reaches the inner file.